The activation helpers in this header put each switch case and its return on one line, while the rest of the code base is being brought into one consistent formatting style. Reformat these functions to match that style so that a formatter run leaves them alone and later diffs show only real changes. Behaviour, including the bit-exact numeric results, must not change.

Right now activate and derivativeTerm each switch over the four ActivationType values, Logistic, Tanh, Linear and Gaussian. Each case is written as a single line with the return beside the label. Neighbouring code that switches over the same enum is also being reformatted so that every return sits on its own indented line under its case label. That code includes the export helpers that map types to function-call strings or Matlab expressions, and saturationBoundsFor. I am applying the same layout here so the style matches across the project and a formatter run finds nothing to change.

This is whitespace only. Each expression stays exactly as it is, including the Gaussian's exp(-x * x / 2.0) and the derivative term's -y * elementary::exp(-y * y / 2.0). The fallthrough return of 0.0 after each switch also stays, since the comment stresses that the same bits come out everywhere. I will not reorder cases or touch the arithmetic. No new test is needed. The existing tests that compare results against the reference implementation should still pass with identical values, and that confirms the change is cosmetic.